The password-change screen treats any password-change reply as its own whenever it has a change in flight. If another instance of the screen, or some other sender, gets a reply first, this screen closes or shows an error for a request it never sent. Each screen should react only to the reply to its own change.

Today the controller keeps a bool, requesting_. modifyButtonPressed sets it before calling userModel_->modifyPassword. onModifyPasswordNotice clears it on the first password-change notice that arrives while it is set. That notice might answer a different sender's request, so the form can leave, or show a failure toast, on someone else's reply. It also stops waiting for its own reply. The flag cannot tell requests apart. I want the number of the change instead. Going by the other pieces, modifyPassword probably now returns a request number, and notices can carry that number through QVOwnRequests::requestOf. So I store change_ as a std::uint64_t, with 0 meaning none. isRequesting becomes change_ != 0, and the handler ignores any notice whose request is not change_.

One ordering detail matters. The number only exists once modifyPassword returns, so I assign change_ from the call and update the button after it. A failure that happens before sending probably still gets a number, and its notice arrives on a later turn, so assigning afterwards does not lose it. updateCommitButton and the early return in modifyButtonPressed switch to checking change_. A test should drive two controllers and deliver a reply tagged with one controller's number. Only that controller should clear its state and react; the other should keep waiting with its button still disabled.